The vector search header mixes three separate jobs. It declares the read-only nearest-neighbour search, and alongside it the reciprocal-rank fusion of two ranked lists and the chunked embedding write that the write actor runs. A module that says it only reads should not also declare the writer's upsert or an unrelated fusion helper. The search interface should cover search and the half-life rescoring that keyword search shares, and nothing more, with callers of fusion and the chunk write still able to reach them.

At present the header declares search_vector together with reciprocal_rank_fusion, the EmbeddingRow struct and upsert_embedding_chunk. Its opening comment even has to call the searches reads "that write nothing", which sits oddly beside a declaration that opens an immediate transaction on the writer connection. I am trimming the header to the search and the half-life rescoring. The header comment will say it reads only, and the `<utility>` include goes because nothing left uses std::pair. The implementation file drops its kUpsert statement, its private count_value helper and its unordered_map and limits includes. It now binds counts through sqlite::sql_count, uses ORLITH_TRY and ORLITH_ASSIGN_OR_RETURN, and includes score_order.h and the temporal interval header. So the tie ordering and the clamping of counts to the signed range probably move into shared code rather than staying private here.

Fusion and the chunk upsert have to live somewhere else. I will need to check every caller, including the write actor's handling of embedding chunks and any hybrid search, and repoint their includes. The same cleanup is moving recorded_at_floor out of the clock header into connection/clock_floor.h, and Database now calls it unqualified, so its namespace needs a look. Tests should still pin down several things: fusion's ordering, by score descending with ties by identifier ascending and nothing cut; the chunk upsert's all-or-nothing rollback on DimMismatch or an Engine error; the rule that a later row of the same concept wins; and the skipping of NULL-distance rows in search.